Scanning the "DBs" folder for lookup scripts is slow. One script that never answers can hold up the scan indefinitely, and the only way out is a stop request. The scan should finish within the bound of a single lookup whatever the scripts do, and should report the scripts that did not answer in time. Separately, when the page engine is missing or cannot run, a lookup should give that reason plainly rather than a generic error.

Today ScanScriptFolder takes m_mutex, registers the built-in script, then calls RegisterScriptDbs for each readable *.js file in case-insensitive name order. Each call builds a machine, runs the script and appends what it announces. Because the scripts run one after another, their times add up, and a script that hangs blocks the whole scan until a stop request arrives. On a stop, the list is cleared and m_errors is restored so the half-filled list does not stay. I want to keep that behaviour. I plan to run the scripts side by side, up to kParallelScripts at once, each in its own engine. The script text and the machine must still be made on the scanning thread because both read settings; only the script run itself moves to other threads. Each result goes into a separate record rather than straight into the list. I then merge the records in name order, so the first database (the CD lookup's) still does not depend on which script finishes first.

The whole scan gets one deadline: a lookup's time plus the margin an engine may need to be ended. Scripts still running at the deadline are ended and noted in m_errors. A script whose turn never came is marked as not read. Files that are too large still produce their error, and empty scripts are still skipped. The doc comment on RegisterScriptDbs must drop its claim that the scan goes through it.

For the engine case, I am adding a private noEngine() that returns kMsgNoEngine with the reason in m_details. That value is -1 and is not in the string table, so TagWebSession::DoLookup has to check for it before calling Strings::text. Tests should pin down that the merged order stays stable, that a hanging script no longer holds the scan past its bound, that a stop still leaves the list empty for a later rescan, and that the "Lookups cannot run" message carries the reason.